The Pajek network writer spends too long on edge lines: for each passing cell it branches on the sign to pick a colour. Those signs are effectively random, so the branch mispredicts often. The writer should be faster, and its output must stay byte-for-byte identical, including for NaN and ±0 cells.

Today, after the coefficient is formatted, write_pajek_network tests v > 0.0. It copies " c Red\n" (7 bytes) when the test holds and " c Blue\n" (8 bytes) otherwise. Only cells past the threshold reach this point, and their signs carry no pattern the predictor can learn. I want to turn the choice into data. I keep both suffixes in a static table indexed by the comparison result, with a matching length table. I always copy 8 bytes and then advance end by the chosen length. For the red entry, the eighth byte is just the terminating zero from the 9-wide row. It lands past the line, and the next write or finish_text_output, which only uses end, probably leaves it out of the text. That extra byte has to fit in the buffer, which the text_slack room after the cursor limit should cover; I still need to check that.

The condition stays v > 0.0, so NaN of either sign and -0.0 still come out Blue, as they do now. A test should compare the Pajek output byte for byte against the stream-based reference. Its random matrices should include NaN of both signs, ±0, infinities and values at the thresholds.